The integral through the differential-equation route refuses some integrals that converge, such as 1/X from 1e-8 to 1, X^(-0.5) from 1e-12 to 1, and ABS(X-0.3)^(-0.5) from 1 to 0. It reports that it cannot meet its accuracy instead of giving the value. These integrals are finite, and their steep part lies at an end or at an integrable point, so the routine should return them to its promised accuracy. It should still refuse integrals that truly diverge, such as ABS(X-1/3)^(-0.9) and 1/(X-1) across 1, and name the point inside the interval where the trouble was found.

Today SolveODE1 hands the whole interval to the adaptive driver. It uses one error scale, and a second pass with a wider share runs only when the steps run out. Near a steep end such as 1e-8 for 1/X, the steps never shrink enough against a scale set by the size of the whole integral, so the estimates exceed the promise and the routine refuses. The ODE test pins this failure as wanted. For the end cases it expects a refusal with no point named, which is the NaN "none" in the test table.

I plan to integrate piece by piece. Graded pieces sit beside the ends and beside 0, at fixed binary fractions of the interval, and the driver takes each from the point outward with its own error scale. Where f has no value at the point, a short open piece sits beside it. Each piece is then held only to its own size, so a steep end stops costing the whole promise. Loosening the tolerance overall would let real divergences such as ABS(X-1/3)^(-0.9) slip through, so that is not the route. Those must still be refused at the interior point.

The tests move 1/X from 1e-8 (log 1e8), X^(-0.5) from 1e-12 (2 − 2e-6), and the reversed ABS(X-0.3)^(-0.5) (2√0.3 + 2√0.7) into the met table. Only the two interior singularities stay refused, so the "none" case goes away. The report tests need a look too. A divergence at an end such as 1/X from 0 should name that end with the refusal message, and the shown digits should be cut to the promise.